A host that installs its own services can today change how a response is read. The text conversion, the empty-string check and the condition picker are overridable members of the services interface, so a host's override can prefix or alter the decoded message and the success flag. These helpers are not outside dependencies. Hosts should stand in only for HTTP, the database and the operator message. Reading a message must give the same result whatever services are installed. Separately, a caller using the services should keep them alive while another thread installs replacements.

Right now SharedServices declares Utf8ToAnsi, EmptyString and iif as pure virtuals next to RequisicaoHTTP, TryConnect, SetADODBSession, GetStringConexVex and Mensagem. DefaultServices just forwards the first two to the support layer's lumirex::Utf8ToAnsi and EmptyString, and does the ternary itself for iif. ReadCommonPart calls Services().iif to set errorFlag and Services().Utf8ToAnsi to set the message. So an installed host decides how the success flag and the message text are produced. The existing GetRetVendaServices test even relies on this: its HostServices prefixes "host:" and counts iif calls.

That is the wrong boundary. These helpers are pure functions with no environment behind them, so there is nothing for a host to stand in for. I'll remove the three members from the interface and from DefaultServices. iif becomes an inline free function in the services header, and ReadCommonPart includes support/codepage.hpp to call Utf8ToAnsi directly. I could keep the virtuals and make them non-overridable defaults, but then the interface would still advertise them as replaceable. Plain functions say what is meant.

At the same time, Services() returning a reference is fragile. If one thread installs new services while another is mid-call, the old object can be destroyed under it. Services() should return a shared_ptr that the caller holds for the call. That changes call sites from Services().X to Services()->X, and other callers probably need the same update. The registry test then compares shared_ptrs directly. It can also check that a held pointer still works after InstallServices(nullptr).

Every fake that overrode the removed members has to drop those overrides or it won't compile. That covers FakeServices in the registry test, RecordingServices elsewhere, and this test's HostServices. The DefaultServices test for iif moves to the free function. The EmptyString and Utf8ToAnsi checks leave that file, so the support layer's own tests probably should cover them.

For this file, I'll rewrite the services test so a minimal local HostServices overrides only the remaining members. They return empty or false values, which shows the reading doesn't depend on them. The message should carry non-ASCII UTF-8: "ação" encoded as C3 A7 C3 A3. The test should then expect the ANSI bytes E7 E3, the flag false, and getRetVenda returning true. That pins down that decoding still happens, and that it happens regardless of the installed host. Restoring the previous services afterwards stays as before.